When a pattern is a bare name with no directory part, the listing checks whether it is a directory in the current working directory instead of in the held directory. A file such as "report" is then taken for a folder, or a real subdirectory is missed, whenever the working directory differs. Wiping and listing need to work the same from any working directory.

SplitPattern hands a pattern without separators to the same path as one with a directory part, through CDir::GetPathDir and the existence checks after it. From the symptom, the existence check probably resolves the bare name against the process's working directory rather than against self. The fix I want: when a pattern has no "/" or "\", ask CDir::IsDirExist about self.GetPath() plus the name. Only when that holds do I clear name and set where to self.GetSubDir(pattern + "/", false). Otherwise the pattern stays a plain file-name match. "." is left out of this so it keeps its old behaviour. I don't want to chdir into the held directory, because that would change global state for every caller.

The DirList test has to set both cases up from a different working directory, using ScopedCwd over a TempDir. That directory holds a folder "abc", which is the name of a file in the fixture, and nothing named "sub". Files("abc") must return only the fixture's file. Files("sub") must return sub/c.txt. Files(".") with the third flag set must stay empty. A Kestrum test covers wiping a file that has the same name as a folder in the working directory.